The capability test file still calls the label helpers by their old snake_case names, label_matches and label_pattern_compiles. The header now declares them as labelMatches and labelPatternCompiles, so the tests no longer compile. The test file should use the new camelCase names so the capability tests build and run again, with the same checks as before.

The capability header now names the label helpers in camelCase: labelMatches, labelPatternCompiles and isApplicationCommand. The implementation and RuntimeAuthority::check use the same names. This test file still calls label_matches in the shell-style matcher table loop and label_pattern_compiles in the PatternsCompile test. Those names are no longer declared, so the file fails to build. The fix is a pure rename at these call sites. I leave behaviour and expectations alone: the wildcard rows, such as "*-end" against "x-end-end", stay as they are. So do the compile cases: "main" and "rack-editor-*" accepted, empty, "rack editor" and "rack-[a]" rejected.

I could add compatibility aliases under the old names in the header instead. That would keep two spellings alive and work against the point of the rename, so I update the callers. Other tests, such as the frame-rule and app-config suites, are being renamed the same way. I should grep for any remaining snake_case references to these helpers, probably including is_application_command. The existing assertions already pin down the behaviour, so I add no new test.